When the tables code cannot replace a file, the error always comes out in English, whatever language the person running it uses. The message should follow the language of the process environment, the same way other command-line output now does, so that Japanese users get Japanese errors.

Right now WriteFileSafely and WriteFilesTogether throw TableError with text built by DescribeReplacementFailureInEnglish. That fixes the language even though the reason strings now come from the text catalogue through ReplacementFailureReason, which takes a Language. The cli output file already switches to DescribeReplacementFailureOnCommandLine with a language argument. I'll use that same describer here and pass LanguageOfProcessEnvironment(), which means including core/language.h. I don't use the cli's MessageLanguage() because that lives in the cli layer and this tables code probably shouldn't depend on it. Reading the environment is the neutral, core-level choice, and it is also what the UI falls back to when no language has been saved.

DisplayName(path) still supplies the file name, and in the together case the name is still taken from failure->file. A test should set the environment language to Japanese, force a refusal (for example by writing to a folder), and check that the TableError text is the Japanese reason. It should also check that an English environment gives the English text. I still need to look for other callers of the English-only describer.